When an outgoing message is compressed, every attachment is first written out with SaveAsFile into the item's work folder before zipping. Attachments the host already keeps in a file of its own are copied anyway. That costs time and disk space, and it fails when the work folder is full. Such attachments should be zipped from where they already are. Attachments held only in memory should still be copied. Either way, each archive entry must keep the attachment's name.

Today `classify` gets each attachment's file through `save_copy`, which always calls SaveAsFile into the job's `ItemWorkFolder`. That copy serves two purposes: its size is checked against `lngMinZipBytes`, and its quoted path goes into `combined_list`, so the entry name comes from the file name. I want a wrapper, `stand_in`, used in both places. It asks the attachment for its content through `OpenContent`. If that gives a descriptor, the work folder creates a link to the open file under the attachment's name, numbered the way copies are numbered. If there is no descriptor (content held in memory) or the link fails (a pipe, a bad fd), it falls back to `save_copy`.

The descriptor has to stay open until the zip has run, so the `Job` holds it in `linked_contents`. The links go away with the folder, and the host's file must stay whole. One side effect: when the work folder is full, a linked attachment no longer fails at SaveAsFile. The failure moves to the zip step, and the fault test must expect "ZipFiles Error#: 14" in that case. The tests should cover a mixed message of linked and in-memory attachments, with entry names and bytes checked, and no leftovers in the work folder.